The executable test for closing via the terminal prompt is flaky. It sends an interrupt right after answering "n". If that answer hasn't reached the service yet, the interrupt is ignored, and the test then waits a long time before failing. The test should reliably get the question asked a second time.

Today ServerProcess::WaitFor always runs against the fixed kSafetyLimit deadline. Both WaitForError and WaitForTerminal forward to it with no say over the timeout. In ThePromptOnTheTerminalDecidesAClose the test signals SIGINT once and waits for "[Y/n] " to show up twice. The "n" typed earlier may still be in transit, though, so the question is still open. An interrupt while the question is open is ignored, and the test then sits until the safety limit and fails. Sleeping before the signal would only narrow the race. What's needed is a retry loop: signal, wait briefly, repeat.

That needs a per-call limit. I'm making WaitFor take a std::chrono::milliseconds limit and compute its end time from it. WaitForTerminal gets an optional limit that defaults to 20 seconds, and WaitForError passes 20 seconds, so existing callers keep a generous wait. I still need to check whether kSafetyLimit has any other users. The test then loops up to 50 attempts, each sending SIGINT and waiting 400 ms for the second prompt. Because the count is cumulative, a prompt that arrives late is still caught on a later attempt. Extra interrupts sent before the prompt appears are harmless, since they are ignored. The test should still assert the second prompt, the exit code 0, and the notifications.